In the FlowAccumulation test ProgressLinesInBothWordings, two statements are too long for the project's line-length limit. They are the declarations that fetch log lines with `log_from` and a long Japanese progress string. A formatter or line-length check flags them. I want them wrapped so the file meets the style limit. The test's behaviour and the expected strings must stay exactly the same.

The test builds two `test::Calculation` objects. One uses given flows and the other uses area demands. It starts each one and calls `log_from` with a full progress line such as "計算回数 =  1    TOTAL Q =     5.00    節点 3     の流出量 =       0.00". It then checks the following lines. Each `std::vector<std::string> ... = given.log_from(...)` and `areas.log_from(...)` declaration sits on one line. The Japanese literal makes that line well over the column limit. The EXPECT_EQ lines below are also long, but they are left alone, probably because of how the formatter measures them or because they already pass.

The fix is to break each declaration after the `=`. The call moves to a continuation line with a deeper indent. The literal itself must not be split or re-spaced. The test compares exact log text, and the runs of spaces inside the string are meaningful. Concatenating adjacent string pieces would also work, but it makes the expected text harder to read and compare, so I break at the assignment instead. Nothing else needs to change. The assertions on `lines[1]`, `lines[2]` and `m3[2]`, and the `ASSERT_GE` size checks, stay as they are. The test should still pass unchanged, because only whitespace outside the literals moves.